The browser plug-in's requests to the controller (registering, window changes, key, mouse and button input, data-available notices, deregistering) are sent synchronously, so a controller that stops reading can stall the caller. That caller may be the browser's own thread, so the browser freezes until the send gives up. Requests should go out without the caller ever waiting, still in order. Input events may be dropped quietly when the controller is not keeping up, but losing any other request should be reported in the log. A deregistration made just before shutdown should still reach the controller.

Today every request method of COrcaBrowserPluginZetaProxy builds a CZetaOStream with newRequest, writes its fields and calls finish, which calls out.send(-1) and returns the stream's status. A negative timeout means the default send timeout, so the calling thread sits in the datagram send until the socket takes the message or that timeout expires. For a controller that has stopped reading, every call costs the full timeout. The caller can be the browser's thread, and in registerPlugin the call is made under a lock that the connection thread also takes, so one slow peer stalls both the browser and the connection thread.

A shorter timeout, or send(0), is the obvious shortcut the code invites, but neither works. Any timeout above zero still blocks the browser. Zero would fail a registration or deregistration the moment the socket buffer is briefly full, and those must not be lost. What I want is a per-link outgoing queue that the connection thread drains in order. The stream side gets post(discardable): it seals the header and hands the bytes to the channel without waiting. The connection loop flushes each link before poll and asks for POLLOUT while anything is still queued. So finish becomes finish(out, discardable) and calls out.post instead of send.

Whether a request may be dropped is decided per method. Key, mouse and button events are discardable: if the controller is behind, a stale input event is worth less than a stuck queue. Register, SetWindow, DataAvailableEvent and Deregister are not, because losing one leaves the controller with a wrong picture of the plug-in's state.

Error reporting splits. If post fails on the calling thread, finish logs the update id name, the service and role names, and strerror of the status. The one exception is a discardable message that fails with ENOBUFS: the link already counts dropped input, so logging each one would flood the log. Failures that only show up later, when the connection thread actually sends, cannot reach this caller, so the connection's flush logs them in the same format. finish still returns out.getStatus(), so callers keep the same contract: 0 means queued, otherwise an errno value. Without a channel, post falls back to send(0), and a stream that already carries an error returns that error without queueing anything.

Other places have to change with this. The connection needs to set each channel's wake fd so that a post wakes poll. On stop it has to flush for a bounded time, so a deregistration posted just before stop() still goes out without a non-reading service holding up the stopping thread indefinitely. registerPlugin should check the result of requestRegister and log that the registration will be sent again on reconnect. I also need the new includes for errno, strerror and the logger.

A test should put a peer on the socket that never reads. It should check that every request method returns promptly, that once the queue is full key, mouse and button events fail with ENOBUFS and nothing is logged, and that register, window, data and deregister messages arrive in order once the peer starts reading. It should also check that a deregister posted just before stop is delivered within the closing deadline.